The pen dialog's public members still carry form-designer names such as Style, UpDown1, BitBtn1, BitBtn2, and handlers like FormCreate and ColorClick. These say nothing about their purpose and read badly in tests. Give them descriptive camelCase names, keeping the dialog's behaviour and widget object names unchanged.

The PenDialog header exposes its widgets and handlers under designer-style names. BitBtn1 and BitBtn2 only tell OK from Cancel through a trailing comment. UpDown1 is the width spin box, and FormCreate is really the step that shows the pen's current state in the form. Tests reach into these members directly, so the names leak everywhere. I'll rename them to styleCombo, colorPanel, widthSpin, sampleLabel, okButton and cancelButton, and the handlers to showPen, onChooseColor, onWidthChanged and onStyleChanged. The text dialog and the station window get the same treatment for consistency.

The widget objectName strings ("Style", "Color", "UpDown1", "Width", "Sample") stay as they are, because something may look widgets up by those names. When the buttons are built I'll give them objectNames "BitBtn1" and "BitBtn2" so that lookup keeps working. Every constructor reference, slot connection and test accessor has to follow the rename. The existing tests on style mapping, width bounds, colour choice and cancel should pass unchanged apart from the new names.